Importing a large region's timetables into a Séneca import document is heavier than it needs to be. Today every teacher block goes through the libxml2 tree and serializer. Every value written is also copied into a flat record, and after saving, the whole file is parsed back and compared against that record. For a region with around a million values this costs a lot of time and memory. The saved result should still be checked just as strictly, with any fault reported the same way. Getting there should not mean building each block as a tree or keeping a full copy of every value.

Right now BuildImportDocument builds the frame with libxml2 and records its values with written.AddDocument. It then hands WriteTeacherTimetables a callback that receives each finished teacher block as an xmlNode. The callback copies every dato into WrittenDatos through AddBlock under the "HORARIOS_REGULARES / " prefix and passes the node to StreamedImportDocument::Append, which serializes it through an xmlSave context. After the atomic write, CheckImportResultFile parses the temporary file and walks it against the flat where/text string. So each value exists as a tree node, as serialized bytes, and as a flat copy, and the file is parsed once more at the end.

StreamedImportDocument now takes writer-style calls (Open, Dato, Close), and when the document's encoding has a BlockEncoding it writes the block bytes directly without libxml2. When it doesn't, it still builds nodes and records a compact TimetableRecord. WriteTeacherTimetables can therefore take the document itself instead of a node callback. In the fallback path I hand finished.blocks to written.datos.AddTimetable. WrittenWalk replays that record after the frame's flat values, so the existing libxml2 read-back check keeps working without a per-value flat copy.

On the direct path a whole-file reparse would throw away most of the gain. Instead I check each block while it is still in memory: the document's check callback receives the block's bytes, its offset in the output, and the record of what was written, and BlockBytesCheck reads them back. The callback has to be given to the constructor, but whether there is a BlockEncoding is only known afterwards from BlockBytesEncoding(). So blockCheck is an optional that I emplace after construction. The lambda dereferences it only when Close fires on the direct path, and by then the optional has been emplaced. Finish on the check takes the expected teacher count, tables.profesor.RowCount(), so a missing block is caught too. The file name passed in is the result file's name, so findings name the file the user will see.

After saving, the two paths split. If blockFindings is absent, the old CheckImportResultFile runs against written.datos. If findings are present and non-empty, those are refused directly. If they are empty, the only thing left to establish is that the disk holds exactly the bytes we checked, so CompareSavedFile compares the temporary file with *document. That is a byte comparison, far cheaper than a parse. RefuseUnsoundResult still decides the outcome in every case, so a bad result never replaces an existing one.

For edge cases: nested blocks must trigger the check only when the outermost block closes, and the document tracks a depth counter for that. An encoding libxml2 cannot handle still fails through CannotWrite. A school with no teachers should give empty findings and an exact byte match. WrittenResult bundles datos and the optional findings so the lambda inside WriteFileAtomically can tell the two paths apart. The explicit Count() on WrittenDatos is gone, so anything else that used it still needs a look.

Tests should pin down several things. The direct and libxml2 paths should produce identical files for the same tables. A corrupted block, such as a wrong value, a missing teacher, or a bad offset, should be reported by the block check. A file altered on disk after a clean block check should be refused by the byte comparison. The fallback encoding should still pass through CheckImportResultFile with the teacher values coming from the record, including Cp1252 names and text converted back to UTF-8.